The special panel layout for model id 9 is named inconsistently across the code. Some places call it the "H layout", some call it "model 9", and the product is the MX-H. This makes the code harder to read and search. One name, MX-H, should be used everywhere: the model check, the layout-change value, the skin entries and their comments and tests. Behaviour must stay exactly the same.

In the back panel constructor, the layout is chosen with IsHLayoutModel on the current model. SetBackgroundFor(bool mxhLayout) then picks kSkinBackgroundModel9 and kSkinBottomStripModel9. The parameter is already called mxhLayout, and the model header's comment already says "(MX-H)". That leaves three names for one thing. I'm renaming IsHLayoutModel to IsMxHModel, kHLayoutModelId to kMxHModelId, LayoutChange::kToHLayout to kToMxH, and the two skin entries to kSkinBackgroundMxH and kSkinBottomStripMxH. Their integer values (0 and 52) stay the same, so existing skin packages still load. I'm not keeping the old names as aliases, because two spellings would bring the confusion straight back.

Every caller has to follow: the speed source's UsesPulse, ChooseModel in the window actions, the skin layout table and the picture writer, the test-side model command, and the comments in the skin header. The settings JSON key "h_layout" is a different matter. It is probably read from outside the program, so I keep the key and change only the function behind it. The Backdrops member panelModel9 could be renamed too, but I'll leave it for now. Tests need no new checks: the model-table and skin tests must keep passing with the new names, proving that id 9 still maps to the MX-H and that both backgrounds still differ.